Case-insensitive text matching is written out by hand in several places: output type marks, the save context's tube lookup, month parsing, and save-line comparison. Some versions use std::tolower, which depends on the locale, and others fold only ASCII. Matching should follow one ASCII-only rule everywhere, so behaviour is the same in every locale and easy to check.

In this file, ContainsIgnoringCase runs std::search with a predicate that compares std::tolower of each byte, cast to unsigned char. That is correct but depends on the locale. It also repeats, in slightly different form, the loops in FindTube, MonthRunPosition, line_rules' EqualIgnoringCase and the assembler's SameTextIgnoringCase. I am moving all of them onto shared helpers in model/ascii_case.h: AsciiFindIgnoringCase, which returns an offset or npos, and AsciiEqualIgnoringCase. I am not making the existing std::search lambda the shared piece, because it would still rely on the locale. ContainsIgnoringCase becomes a comparison of the find result against npos, and <cctype> is no longer needed.

The edge cases are an empty word and a word longer than the text. MonthRunPosition's comment says an empty needle is found at position 1, so the helper should return 0 for an empty needle. With the npos check here, an empty word then counts as contained. A test should pin that down, along with mixed-case matches, a word longer than the text, and non-ASCII bytes, which should only match exactly.